The TLS server in this file answers a request by handing the whole response to the socket in one call. With a large body, the entire answer is queued and encrypted into memory at once, and one connection's big answer can hold up the others until it is fully pushed out. Responses should instead be streamed out gradually as the socket drains, the way a web server does. Memory use should stay bounded, connections should progress side by side, and closing after the answer should still happen once it is all sent.

Right now the response is built into a local buffer and the code calls socket->write(out) with all of it. If the request asked to close, it then flushes and disconnects. QSslSocket accepts all of that write, so a multi-megabyte body sits both as plaintext and as ciphertext in the socket's buffers at once. Nothing ties how much I hand over to how fast the peer actually reads.

I'll keep the pending answer on the per-connection Conn, together with how far it has been handed over, a writing flag, and whether to close after. A pump routine writes fixed-size pieces only while bytesToWrite() plus encryptedBytesToWrite() is below a window. It is driven first right after the response is built and then from encryptedBytesWritten. That signal fires as the TLS layer actually drains, so it paces the writes, where bytesWritten would report too early. I use 64 KiB pieces and a 256 KiB window, which keeps memory per connection small. Writing from a pointer and offset into the stored buffer avoids copying slices.

Once everything has been handed over, I clear the buffer and the flag and only then run the close path: flush, then disconnectFromHost. Doing it earlier would cut the answer off. The rest of the tail after the answer needs to move into pump too, probably including clearing busy and serving any pipelined request, so it runs at the right moment. I should check that serve doesn't start a new answer while writing is still true. Tests should send a large response to check that the body arrives intact, that memory stays bounded, and that a "close" request still closes only after the last byte.